The Windows list window has no way to copy finished songs onto a USB stick for the car. The Qt window is getting this, and Windows users should have it too. They should be able to start an export from the list, see how it goes in the status line, and cancel it with a button beside that line. When a balloon tells of the exported songs, clicking it should open their folder. Closing the window mid-export must not leave a thread writing to the stick or posting to a window that is gone.

Right now the Win32 ListWindow holds the view, a status line, a notice line, the buttons, the session and a tray balloon. It has clipboard watching with its watched_ set, and nothing that touches car sticks. Its destructor resets session_ and then balloon_, so the list writes itself a last time before the window it posts to goes. The export needs a CarExportRun owned by the window, plus the destination path. Its thread posts news back, and I want at most one such post pending. So I keep an atomic carExportNewsPosted_ flag that OnCarExportNews clears once it has read the run's state. That mirrors carChangePosted_ on the Qt side.

For cancel I add a push button with id kCancelExportId, hidden until an export runs. Layout narrows the status line only while IsWindowVisible(cancelExport_) is true and gives the button the line's right end. StatusText becomes its own function, probably so the list counts and the export's words can share the line. trayOpens_ remembers which folder a balloon click should open, since balloons can now be about exported songs as well as downloads. I also bring in a PageReads object. It reads added addresses that may be pages of many songs, with AddOrOfferPage and OfferPagesRead, which is probably how exports and pages use the same dialog flow. It also posts to the window.

On shutdown, pageReads_ and carExport_ must be reset before session_ so their threads end first. Their members come after session_ in the class, so member order alone would tear them down before session_ too, but only after the destructor's body has run. The reset order in the destructor handles that. A test should check that cancelling stops the run, that the button shows and hides with the run, and that destroying the window mid-export returns cleanly.